The operation tables that drive the meter windows now describe, for each row, which sub-kind of reply it accepts. The parameter-setting window's table has not been brought along, so it no longer fits the shared row shape. It should state this for every operation, and every row here should accept any reply as before. A mistyped or misplaced operation code in this table should also be caught when the program is built, not found at the bench. The byte limit on how much received data is read after a read-address request should be a named value, not an unexplained figure.

This window keeps a fourteen-row `kSetParaOperations` table of `OperationRow`s. It covers reading and writing the address, setting the clock, entering and leaving calibration, setting caliber and location, writing all coefficients or one of five by variant, and reading the coefficients through the bench read. Each row gives the code, label, command, variant, channel, the command whose reply confirms it, the confirm mode, a minimum reply length of `kMin` (the shortest frame), and a reply layout. The reading window's table has the same shape and now carries a reply-sub column between the confirm mode and the minimum length, so the row type has changed and this table has to follow.

None of these parameter operations needs to tell reply sub-kinds apart. Confirmation works the same way it does now: `F::kSlotRead` for reading the address, `F::kVariant` for the five single-coefficient writes, and `F::kReply` for the rest. Leaving calibration is still answered with the enter-calibration DI. So every row gets `ReplySub::kAny`. I could spell `ReplySub::kAny` in each row, as the reading table does. This table already leans on short aliases (`C`, `F`, `L`, `kMin`) to keep its columns readable, so I add a file-local `kAny` in the same style and give the header comment a `sub` column. Keeping the columns lined up matters here, because a shifted field in an aggregate initializer is exactly the slip that is easy to miss by eye.

That kind of slip is also why I add a compile-time check. The reading window now asserts `OperationsConsistent` on its table, and I want the same for this one, with a message in the same form naming the table. I haven't confirmed what `OperationsConsistent` tests beyond the "code out of place" its message suggests. Probably it checks that codes are unique or sit where the dispatch expects them. The five `WriteCoefficientCode(n)` rows are the likely place for a duplicate or a wrong index, so those are the ones the check should catch. If the assertion fires on the current table, the table is wrong, not the check, and I fix the row.

The other addition is a named limit, `kAddressReadMax`, of 1024 bytes: how much of the received data this window reads after a read-address request. I still need to look at where that read happens in this file and make sure it uses the name, with the same value as the number it uses now. 1024 is the value I'm committing to. I won't change the limit itself. Giving it a name makes the cap visible next to the table that issues the request.

Elsewhere, the command catalogue is moving to a `Command::kCount` sentinel and a single `BuildRequest`. Anything in this window that called the old per-command builders or relied on `kCommandCount` will need a look, though that is outside the table. The `StandardType` helper for clock replies depends only on the frame, so it should be unaffected. The row field order must match the struct exactly: sub comes after confirm and before min.

For tests, the build itself pins the table shape and the consistency assertion. Beyond that, a test should drive each parameter operation's reply through confirmation and check that behaviour is unchanged now that every row accepts any sub-kind. That includes exit-calibration being confirmed by the enter-calibration reply, and the coefficient writes confirming by variant. A check that a read-address reply longer than the limit is read only up to `kAddressReadMax` would also pin down the new constant.